"Salvar como" breaks when the destination folder's name was written in Latin-1 by an older system. Qt's file dialog shows such a folder with U+FFFD in place of the odd byte. When the user picks it, the file does not end up in that folder. A file that already exists there is not recognised, so the user is never asked before it is replaced, and an existing .xls does not get an extra sheet. Saving should work in these folders exactly as it does in a normal one, because users do not control how old folders were named.

Today the save path starts from the QString that the file dialog returns and turns it into bytes in the ordinary way. For a folder whose real name has the byte \xED, that QString holds U+FFFD. Encoding it back gives the UTF-8 bytes of the replacement character, not \xED. The resulting path names a folder that does not exist. The write fails, or at best it lands somewhere other than where the user pointed. The same wrong path feeds the existence check, so "já existe" is never asked. It also feeds the Excel output, which should open the existing workbook and add the next sheet.

The fix has to map the dialog's string back to the bytes that are really on disk before anything touches the filesystem. The project already has a notion of a file name carried as bytes, and CaminhoParaAbrir and NomeArquivoDeBytes come from entrada/nome_arquivo.h. I want the save side to go through that same representation rather than patch each call site with QFile::encodeName. One path should be resolved once and then used for the write, the overwrite question, the .xls append and any temporary file next to the target.

Resolution probably means walking the components. Where a component contains U+FFFD, I list the parent directory and pick the entry whose lossy UTF-8 decoding equals that component. There are edge cases. Two entries can decode to the same string, and that ambiguity must not silently pick the wrong one. The final component may not exist yet, as with "nova.sql", and then only the folder needs resolving. The file itself may be Latin-1 too, like "rel\xE1torio.sql", and that has to be matched as well so the overwrite question fires. For a brand-new name with U+FFFD, "m\xEAs.xls", the test expects the entry on disk to be the Latin-1 bytes. I still need to check how the name layer arrives at those bytes for a file that does not exist yet, before I rely on it.

What users see should stay in the dialog's terms. The success message and the overwrite question quote the path as the dialog showed it, U+FFFD included, not some re-decoded form. That keeps the messages consistent with what the user clicked.

Other save paths probably need a look too. That includes the temporary-file-then-rename step, which must create its temporary in the resolved byte folder and must not leave it behind. It also includes the Excel writer's check for an existing workbook, which decides between Planilha1 and Planilha2.

The test should build the folder with raw mkdir and seed "rel\xE1torio.sql" with "antigo" through open/write, so no Qt encoding sneaks in. It then covers the following. A SQL save to a new name, with no errors, the exact INSERT content read back through the byte path, and the success message text. Answering Nao and then Sim for the existing file, with content unchanged and then replaced, and the question text each time. Two Excel saves to the same name, with Planilha1 and then Planilha2 in the notice. Finally, a sorted readdir listing as bytes that contains exactly the three expected entries, which proves nothing went to a mis-encoded twin folder or file and no temporary was left.